The dialog that lists devices by their codes is not laid out the way the project's formatter now wants it. Running the formatter over it changes lines: long expressions break before the `|` and `+` operators, and the column table is wrapped at a narrower width. Other sources in the project show the same drift. I want this file reformatted so it matches the current style and a formatter run leaves it unchanged. That keeps later real changes from being buried in whitespace churn. Behaviour, strings and column order must stay exactly as they are.

In the constructor, `TfrmDIDs` sets the grid options with a long `|` chain that breaks before the operator. It fills a static `ColumnInfo` table at three entries per line. In `qrDIDsCalcFields`, the `MakeBCode` call is split inside its argument list, and the long `clcDvcStr` concatenation starts continuation lines with `+`. All of this follows an older style: operators go at the start of a line and the line limit is narrower. The current formatter settings put binary operators at the end of a line, allow a wider line, and align braced initializers into columns. This file has simply not been run through them.

I'll let the formatter rewrite the file rather than edit it by hand. Hand edits would drift again and would not match the other sources being reformatted at the same time. Those other files show the same pattern: `|` chains for grid options moving the operator to the line end, long `connect` and ternary lines rewrapped, and includes re-sorted. So this file's changes belong to that sweep. The `ColumnInfo` table becomes four entries per row, aligned in columns. The `MakeBCode` call moves whole onto the line after `const QString code =`. The `SetValue` concatenation rewraps with trailing `+`. Nothing else in the file needs touching.

The risk is small, but there are a few things to check. The column titles are Cyrillic UTF-8 literals such as "Производитель" and "Сер. №". A reflow must not alter their bytes or the file's encoding, since `QString::fromUtf8` reads them as they are. Alignment padding may look uneven in some editors because of multi-byte characters. That is cosmetic and not worth fighting the formatter over. The order of entries in `columns` must stay the same, because `Columns().Add` builds the grid columns in array order. The operands of the `clcDvcStr` string must stay in sequence: code, newline, type, brand, model, newline, serial number. Only the break points may move.

I won't touch any logic here. `resultEmpty`, the options flags themselves, `SetReadOnly(true)` and the calculated-field names all stay as they are. If the formatter wants to change anything beyond whitespace and line breaks in this file, I'd stop and check the configuration instead of accepting it.

For verification, a second formatter run over the file should produce no changes, and the project should build as before. A check on the grid should confirm the same nine columns with the same fields, titles and widths, in the same order. For a sample record, the `clcBCStr` and `clcDvcStr` values should be identical to what the dialog produced before the reformat.